When a reconstruction fails partway, for example because the threads' mutexes or condition variables cannot be created, the program exits with status 1 and a message, but it does not let go of everything it took. The library is left started, the configured names are not freed, and a tuning failure right after the library starts leaves the library running. A sanitizer build's leak check reports these leaks. Every exit path should release exactly what was taken before the failure. The exit status, the messages and the untouched old output must stay the same.

Today run_reconstruction returns 1 straight away when start_library or allocate_records fails. It never calls mrc_finish or free_config_names. The later stages go through fail_run, which calls release_run and returns 1, but that path also skips mrc_finish and free_config_names. Only the success path does the full teardown. Inside start_library, a failing autoconfig_io_buffers returns -1 after mrc_init has already succeeded, so the library stays initialised. The failures are reported correctly, but a leak checker flags every early exit.

I'll turn run_reconstruction into a single status variable with labelled tails in reverse order of acquisition. The stages label runs release_run, the library label runs mrc_finish, and the names label runs free_config_names, so each failure jumps to the point that undoes only what came before it. I considered a growing fail_run that takes flags, but it would just repeat the ordering that the fall-through tail gives for free. start_library undoes its own mrc_init on a tuning failure, which fits the rule that each stage cleans up its own partial work. The time report must print only when status is 0. I'll zero-initialise times so that path never reads garbage.

The thread team doesn't need to live in run_t. Only run_threads uses it, so I'll make it a local there. threads_prepare is being tightened to leave nothing taken when it fails, so run_threads can simply return -1. I still need to check that its other failure paths release what they prepared. calibrate_io_periods now lives in its own header, so I'll include it here.

A test should force pthread_cond_init to fail with EAGAIN through the shim. It should expect "Mutexes/condition variables could not be initialized." on standard error, status 1, the old output left unchanged and no stray files beside it. Running it under a sanitizer build will show whether the records taken for the threads and the library state are released. The existing thread-limit cases should keep passing unchanged.